The software rasteriser used by tests, fuzzers and benchmarks is created through the generic `gfx::Factory::Create()`. That hides which backend they depend on. Every harness that builds a `D3D9Video` should get its device factory from the CPU raster backend explicitly, so the dependency is visible and the generic factory can change or go away without breaking them.

This menu fuzz harness builds its engine once, inside a static lambda. It calls `krEngine::Global().Init` with a `D3D9Video` that wraps `gfx::Factory::Create()`, then registers the menu functions and a recording web page opener. The generic factory call does not say that these harnesses need the CPU rasteriser. The same pattern appears in the HUD fuzzer, the options fuzzer, the engine device-order test, the video test rig, the mesh, buffer and texture test devices and the benchmarks. All of them need to change together.

I'll switch to `gfx::raster::CreateFactory()` from "platform/gfxcpu/CpuFactory.h" and add that include. I'll keep the rest of the init sequence unchanged. Other call sites pass a `gfx::CapsProfile` such as ShaderModel3, so the raster factory probably takes the profile with a default. This harness passes none and keeps whatever that default is. The build link for the fuzz target probably needs a look so it pulls in the gfxcpu library. A check should pin down that the fuzzer still initialises and registers menu functions without error.